When the program starts with update-at-start enabled and a folder scan request is handed in while the start-up "Scan now?" question is open, Live Update opens too soon. The folder scan that waited runs, and the Live Update window pops up while that scan is still going, before its results can be read. It can cover the scanning window's Continue button. Update at start should behave like any other queued request: it should wait its turn behind whatever holds the requests and whatever waited before it, and open only after that work has finished.

Today `tmrStartUP_Timer` keeps polling every 250 ms while `work::Busy()` or `work::Asking()` is true. The scheduled "/SCAN" start is let through as long as `commandLineDone_` is false. Once through, it runs the command line's work a single time, guarded by `commandLineDone_`. After that, if `gb_autoCheckForUpdate` is set, it keeps the timer alive until nothing is busy, asking or waiting, and then calls `frmUpdate.OpenUpdateWindow()` directly. The trouble is that update has its own polling rule instead of joining the queue. That rule opens it as soon as that combined condition clears. This falls between the waiting folder scan starting and its results being dealt with, so the update window comes up during the folder scan's run, on top of the scanning window.

I'd rather not refine the polling condition. Instead I'll make update at start a real request. If `work::Held()` or `work::Waiting()`, it goes into `work::Wait` with the "Live Update" message (getMessage "1307") and a "start" tag, so it runs in order after the folder scan. Otherwise it opens at once. The timer then does its work exactly once and disables itself, which makes `commandLineDone_` pointless. I'll drop it from the class, from `ResetFormState`, and from the gate, which becomes simply "not scheduled". One thing still needs a look: `ResetFormState` calls `work::ClearWaiting()`, so a queued update is probably dropped if the form resets. That seems consistent with "nothing waits for a window that went". I should also confirm that `Held()` covers the open question for the scheduled path.

The journey test in `TheQuestionHoldsTheRequests` should pin the order. The folder scan shows and ends with no Liveupdate window present before Continue. Its results are read and closed. Only then does Live Update open and get put away.